Sprite sheets saved as binary property lists have no test coverage today. The existing sprite frame cache tests only write sheets in the text (XML) form. Because the platform's plist reader accepts both forms, tools that export binary plists should work too. This should be pinned down with a test. The test should load a binary sheet and check that its frames come out with the right rectangles.

The sprite frame cache tests write sheets through helpers like sheetOf and format1Frame and then call addSpriteFramesWithFile. EachFormatBuildsItsFrames walks the format variants, but every sheet there is produced as the text property list. The reader probably handles the binary form as well, yet nothing checks that. A regression in binary parsing would therefore pass the suite unnoticed, even though such sheets are common from export tools.

My plan is to build the same kind of ValueMap sheet, with one format-1 frame "a.png" at {{2,0},{4,8}}. I serialize it with a binary plist encoder from the test support code, tests/support/BinaryPlist.h. I write it beside a page texture and load it. Producing the bytes from a Value keeps the test readable and reuses the existing sheet helpers, which beats committing an opaque binary fixture. Whether that helper already exists or still has to be written needs a look. The test should pin down three things: the load succeeds, the frame is found by name, and its pixel rect equals Rect(2, 0, 4, 8). Those show the binary data was actually parsed, not just accepted.